When a component's stored uninstall command is not quoted and its program path contains blanks, such as a setup under "Program Files", the updater cuts the program at the first blank. It then runs or checks the wrong path, for example "C:\Program", and the uninstall fails. A stray file planted at that shorter path could even be run instead. The program should be found the way Windows itself reads such a line. The longest path that exists should win, so components with these commands uninstall correctly.

Today UninstallCommandFor handles the quoted case properly. For an unquoted command it takes everything from the start up to the first space or tab as the program and treats the rest as arguments. Setups often write commands like C:\Program Files\Foo\uninst.exe unquoted, so the program becomes "C:\Program" and the arguments start with "Files\Foo\...". I want to follow CreateProcess instead. Each blank may end the path, and a name with no extension gets ".exe" appended. I'll try the candidates from longest to shortest and take the first one that exists as a file. Going longest first matters because a shorter planted file such as C:\Program.exe must never be preferred over the real program.

I'll collect candidate ends only at blanks whose preceding character isn't whitespace, so runs of blanks count once. The whole line counts too when it doesn't end in whitespace. Candidates of MAX_PATH or longer are skipped. A directory doesn't qualify, so the existence check has to reject directories. If nothing exists, I keep today's behaviour and end at the first blank, so a missing uninstaller still yields a program to report on. When a candidate is found, the program returned is the name as checked, with ".exe" appended only if it had no extension, and the arguments begin at the matched end. Pulling this into its own helper keeps UninstallCommandFor readable.

The comment on UninstallCommand in the header needs to describe the new rule. Tests should create a temp folder containing a path with blanks and check that the program and arguments split correctly. One test should add a shorter planted file and confirm the longer path still wins. Others should cover the extensionless ".exe" case and the fallback when nothing exists.